When a door runs from a drop file that names a serial line, COMOPEN ignores it. It only looks at LINTEL_COM<N>, then falls back to /dev/ttyS<N-1>, and port 0 always fails. Ports should open the line the drop file names, with LINTEL_COM<N> still taking precedence. Port 0 should work when LINTEL_COM0 describes a line. The session's line kind should agree with the line actually opened.

Today PosixPlatform::make_port_line rejects port < 1 and builds the description itself from LINTEL_COM<N> or /dev/ttyS<N-1>. session_line_kind repeats half of that lookup and calls a line "serial" when the variable is unset. The fake platform only rejects port <= 0. Three places guess the port's line, and none of them knows about a drop file's line. I want one function, port_line_description(port, platform), that returns the description or an empty string when there is none. Both platforms and session_line_kind should call it, and an empty result becomes the "no serial port N" error.

The drop file's lines belong to one session, so the fake platform's constructor should call forget_port_lines(). Otherwise one test's ports leak into the next. FakePlatform also needs to record lines_made, because its shared MemoryLine serves every port. Tests should pin down several cases: LINTEL_COM beats the drop file, the drop file beats ttyS, and port 0 opens only with LINTEL_COM0. The COMOPEN header comment should be updated to describe this order.